While an install is still reading its package list and the two version manifests, the progress page shows nothing moving, because the phase's total is 0 and nothing is counted. On large games this can look hung. The page should show that reading is progressing.

Right now the preparing phase reports total 0 until the package list has been read. Then _loadPreVersionFile fills m_versionInfos and _readInstalledVersion walks the installed manifest to compare MD5s, and both of those loops run without touching m_phaseDone. The page sees no change for as long as those reads take. I can leave total at 0 and let done count the entries read: the package list's size once it is in, plus one per entry in each manifest loop. I would rather count in the loops that already exist than add a separate progress field. That means _readInstalledVersion can no longer be const, so its declaration has to change. I also need to update the comment on the phase counters so it describes what done means while total is 0.

Once the entries are read, m_phaseDone must go back to 0, because the packages phase counts placed packages and the entries read are not packages. The reset happens just before m_toPlace is computed. Another thread can read m_phaseDone at any time, so the increments are atomic; relaxed ordering is enough for a display counter. There is an edge case: if m_versionInfos is empty, the installed manifest is never read and only the list and pre-version entries get counted. A test should check three things: done rises while total is still 0, it equals the list size plus the entries read when preparation ends, and it is 0 when the package phase starts.